The charset-number test for code pages is written as ten near-identical assertions. When one fails, the output names the code page values, but the reader has to work out from the line number which charset was being checked. The test should be shorter to extend and should report the failing charset number directly.

Right now the CharsetNumbers test calls codePageOfCharset once per assertion for charsets 0, 1, 2, 77, 128, 134, 204, 238, 99 and -1. It checks each result against 1252, 0, kSymbolCodePage, 10000, 932, 936, 1251, 1250, 0 and 0. Each line repeats the same call shape, so adding a charset means copying another line. A failure message shows only the expected and actual code pages, without the input that produced them.

I'll move the pairs into a small array of std::pair<int, int>. A range-for with structured bindings then runs one EXPECT_EQ per pair and streams "charset " plus the number into it, so every failure names its input. That needs <utility> included. A parameterized gtest suite would also work, but it adds fixture boilerplate that ten pairs don't justify. The plain loop stays inside the existing TEST. EXPECT_EQ keeps going after a failure, so the loop still checks every case. The case list has to stay exactly the same, including the unmapped charset 99 and the negative -1, both expected to give 0, so coverage doesn't quietly change.